Tall tab-widget page frames and wide push-button panels are slow to paint. Qt's own drawing costs more the longer the element is, and a fill of more than about ninety rows starts a thread pool that the paint then waits for. The present workaround, which draws frames in horizontal bands, still redraws the whole length. I want these elements painted at a cost that does not grow with their size, with pixels exactly the same as the base style's. That has to hold over a transparent target and over a window's opaque background, at every size, and under a painter's own clip.

Right now the style paints a page frame in bands of kBandRows rows so that no single fill reaches the raster engine's threading threshold. Its test, PageFramesInBandsAreTheBaseStylesFrames, draws a handful of frames into a transparent image, with and without a clip, and compares them against the base style. Banding avoids the thread pool, but the work still grows with the frame's height, and button panels get their own treatment keyed on kPanelEdgeColumns.

The way I'm replacing this rests on the fact the old constants already state: rows of a frame and columns of a panel more than eight from their ends are all alike. So I draw the primitive once into a short copy, 2 * 8 + 1 long, and place its two ends as they are. The single middle row or column gets stretched across the rest. Where that middle piece is one opaque colour between its own ends, I fill with that colour instead. Stretching a line of pixels and placing a copy change no pixel, so the result should match the base style exactly, and there is no band count to tune. I'm folding the two edge constants into one kAlikeFromEnds and one helper with an orientation.

Now the risky part is composition. Before, every pixel was drawn straight onto the target. Now an image is painted into a transparent copy and then composited onto whatever is underneath. Over transparency that is trivially the same, but over an opaque window colour the antialiased edge pixels blend through a second step. So the frame test has to run over both Qt::transparent and the application palette's window colour, and the background alpha belongs in the SCOPED_TRACE so a failure says which case it was. The test loses "InBands" from its name because the banding is gone.

Sizes need to sit near the copy's length as well as far beyond it. A height of 20 stretches only a few rows, and I'm adding 24 alongside it so there is a second short frame just past the copy. The tall frames of 361 and 385 still cover long stretches and positions not at the origin. For button panels I'm swapping 121x21 for 24x25, a width just over the short copy, which probably matters more than another wide panel. The clip case stays, since placing copies through the painter must respect a clip it already has.